Writing a file through a symbolic link should behave like the shell's ">": follow the link, write its target and leave the link in place. Several cases break or are unclear today. A dangling link, including one pointing into a subfolder, should create its target. Relative links and chains of links should resolve from the folder that holds each link. A target whose name is already at the system's length limit cannot be written at all. And when root rewrites another user's file, the file should keep its owner and group, not just its permissions.

Right now `WriteWholeFile` checks whether `path` is a symlink. If it is, it resolves it with `fs::weakly_canonical` and writes to the result through a temporary named `target + ".tmp-XXXXXX"`, which it then renames into place. Only the permission bits of an existing file are carried over. `weakly_canonical` canonicalises only the part of the path that exists, so a dangling link probably resolves to the link itself, and the rename would then replace the link with a plain file. The temporary name is also a problem: it is the target's name plus eleven more characters, so a target with a 255-character name gets a temporary name the filesystem rejects, and the write fails before anything happens. The new file is created by whoever runs the process, so under root it ends up owned by root.

I want to resolve links one hop at a time instead. I read each link with `read_symlink`. An absolute destination is taken as it is, and a relative one is joined to the parent folder of the link it came from. I stop at the first name that is not a link, whether or not it exists. That covers relative links, chains and dangling links, including one into a subfolder. I cap the walk at 40 hops and report ELOOP past that, and I report an error from reading a link together with the original path. The temporary file becomes a short `.tallix-XXXXXX` in the target's folder, so its length no longer depends on the target's name.

For ownership, I `fchown` the temporary file to the old uid and gid. If that fails, I fall back to changing only the group, which works whenever the user belongs to that group. Any failure there is ignored, because being unable to keep the owner should not stop the write. The rest of the mode handling, the directory check and the umask path for new files stay as they are.

The test becomes a table of cases: an absolute link, a relative link, a chain through `sub/`, a dangling link, a dangling link into a folder, and a link to a 255-character name. In every case each link must still be a symlink afterwards and the target must contain "new". When the test runs as root, the existing target is first chowned to 65534 and must still be owned by 65534 afterwards. Otherwise it must be owned by the effective uid.